Pasting a slide from a damaged source presentation can fail partway through. By then the output may already hold copied parts, and those leftovers are half-broken. A paste should read everything it needs from the source first. If the source is broken, the paste should fail, name the offending part, and leave the output untouched.

Today the part copier reads source parts only as it copies them. A broken XML part deep in a slide's closure (a chart, a diagram, a notes page) is noticed after earlier parts are already written to the output. The layout is also chosen lazily inside decide(), when the slideLayout relationship comes up mid-copy. So an error leaves the output changed. I want the copier header to declare a static verifyClosure that walks everything a root reaches and throws AutomationError naming the first broken part. It skips layouts, masters and other slides, because those are mapped rather than copied. It also declares isStructuralPart for content types like slides, notes, layouts, masters and the presentation main part. I chose a separate walk over transactional rollback of the package because rollback would need to touch every writer.

The walk takes a caller-owned set of checked parts, so one import doesn't re-read shared parts. Parts count as checked only after the whole closure reads cleanly. The walk is also capped at maxPartsPerCopy, so a runaway closure fails early. Callers (paste preflight, master and layout import) need to call it before copying. Tests should check that a corrupt part in a slide's closure fails the paste with that part's name and leaves the output unchanged. They should also check that a damaged notes page drops the notes while the slide still pastes.